Saving a setting through the INI editor fails silently today. A read-only file, a path that is a directory, an unreadable file, an empty section name or a failed disk write are all dropped without any signal. Callers should be able to tell whether a write took effect and, if it did not, read a short reason they can show the user or log.

Right now `TIniEditor::WriteStr` returns void and bails out early on several paths: an empty section or file name, invalid encoded names, or a file that exists but cannot be read. `WriteFileBytes` also returns void. It skips anything that exists but is not a regular writable file, and it ignores failures from `open`, `write` and `commit` on the `QSaveFile`. So the caller cannot distinguish "written" from "nothing happened". I'll make `WriteFileBytes` return an empty QString on success and a native-separator path plus reason otherwise. I'll split the "not a regular file" and "read-only" cases, and capture `errorString()` before `cancelWriting` so the reason isn't lost. `WriteStr` returns bool, clears a stored `lastWriteError_` on entry and sets it on each failure. An unchanged value must still count as success. Existing callers of `WriteStr` probably ignore the result, which is harmless, but they need a look.

The test should pin down several things. A normal write succeeds with an empty error, and a repeat write of the same value is still true. An editor whose file name is the temp directory returns false with a non-empty error, and the directory is left intact. An empty section name returns false and sets the error.